When a child process writes its progress output quickly, the runner that watches it falls behind. It reads the pipe in small pieces, and each piece costs a wake-up. It copies every line before turning it into an event. The events from a large burst reach the page only after the whole burst has been processed. A writer that flushes small blocks, not just single lines, still wakes the loop for each one. Heavy output should be processed in fewer, larger steps, with less copying, and events should start reaching the page during a large burst. Cancellation and line handling must keep working as they do now.

Today `LineReader` reads into an 8192-byte `std::array` member. `take_buffered` appends each line's bytes into a caller-owned `std::string`, which `watch_output` clears on every iteration. `append_event_of_line` takes that string by mutable reference, because it repairs invalid UTF-8 and strips line ends in place. Events collect in the `EventForwarder` batch and go to the sink when the reader runs out of buffered lines and is about to wait, or on a cancellation. For a fast writer this means a wake-up for every 8 KiB. It also means one copy of every line, on the path that is hottest. And a burst that keeps the buffer full holds back all its events until the buffer drains.

I will raise the read size to 256 KiB. A member array that large would swell the reader object, so I put the buffer on the heap behind a `unique_ptr<char[]>`. The bigger reads make the forwarding delay worse, so `handle_line` will forward the batch once it holds 64 KiB. I am taking `texts().size()` to be the batch's byte count, which I still need to confirm. That way the page can start on the first piece while the rest is still being read. The `small_read` gather pause stays as it is, and the batch is still forwarded before the pause. Only the comment changes, to say that it also covers writers that flush small blocks.

To stop copying, lines become `std::string_view`s into the buffer. A line can still cross a read boundary, so I need a carry string. Before each `fill` resets `begin_` and `end_`, the unfinished tail has to be moved into `carried_`. That is the job of `keep_partial_line`, which both read paths call before they wait. When a line that started in `carried_` is completed, the remaining bytes are appended and the view points at `carried_`. A flag then records that `carried_` has been handed out, and the next call releases it. The contract becomes "valid until the next call", which `EventForwarder` meets because it consumes the line at once. `read_line_or_cancel` first checks whether a whole line is ready and then takes it. Caching the found line feed in `feed_` stops `memchr` from scanning the same bytes twice. Any `fill` must reset that pointer.

I could have kept `std::string` and only made the buffer bigger. But then every byte would still be copied once, and the mutable-reference interface forces that copy in any case. So `append_event_of_line` changes to take a `string_view` and a scratch string. It copies into the scratch only when `is_valid_utf8` fails, and trims line ends by narrowing the view. `event_of_line` follows the same pattern, and its other callers probably need a look.

Edge cases need care. At the end of the output, a final line with no line feed lives in `carried_`, and `last_line` returns it, or `End` if nothing is carried. Cancellation used to drop a cut-short line through `line.clear()` in the loop. Now `watch_output` has to call `drop_partial_line` explicitly, or the fragment would be glued onto the front of later output. If the cancel wins the coin while a full line is ready, only the carried prefix is dropped and the rest of that line stays in the buffer. That matches the old behaviour, where the cleared string held the prefix.

Tests should pin down several cases: lines longer than one read, lines split across reads (including a split right at the line feed), a last line without a line feed, and CR/LF trimming. They should also check invalid UTF-8 replaced through the scratch copy, a large burst reaching the sink in more than one forward, and that no partial bytes from before a cancellation leak into the lines read while the child's tree is ended.